When a burst of identical messages arrives within the dedup window, each repeat is still fully checked against the folder's files before it is recognised as a repeat. Repeats should be answered cheaply, so a storm costs little while still returning the earlier message's id.

Today addBatch runs checkWith over the whole batch first, because DedupIndex::keyOf takes a QueuedMessage: it hashes the recipient (the name, else number@centre) and the text as it will go. That text exists only after checking and optimisation, so every repeat pays for reading the folder. I want the key built from what the caller hands in: the Target and the raw text, plus whether the text is to be optimised, since the text that goes follows from those three. Then the repeat lookup runs on the raw BatchMessage, and only the fresh messages go through checkWith and sendqueue::add.

A refusal's index now counts within the fresh list, so I map it back through freshAt. The record step pairs fresh[k] with messages[k]. I also tag the recipient with '#' or '=' and include the centre for named targets, so a name can never collide with a number@centre form. The key format changes, so entries already stored will simply not match, which only costs a page. Tests should check that optimised and unoptimised sends of the same text are kept apart, and that two optimised sends still match.